The test machine setup for the uninstall-log tests puts the tariff files under C:\K\Data, and the held-open tariff there is named Held.KVC. The seed logs the tests run against name tariffs under C:\K\Tariffs, including an older one in a subfolder. Because the simulated files do not match the paths the logs record, the tests never act on files a real log would list. The fixture's files, including the held-open one, should sit where the seed logs say an install put them.

Today SetUp builds a simulated file system with the log at kLogPath, two tariffs under C:\K\Data with different letter case, one at C:\K\Tarif.KVC, and a held-open file kHeldTariff at C:\K\Data\Held.KVC. RecordsFor also seeds the records an install might append with a FIL: entry for C:\K\\Data\Tarif001.KVC. The comment says these are the tariff files of the last install. But the seed logs name paths under C:\K\Tariffs, so the files the logs point at do not exist here. Held.KVC in particular is a name no log mentions, so the held-open case probably never meets a real log record.

I'll move the fixture's tariffs to C:\K\Tariffs, keeping the Tarif001.KVC / tarif002.kvc case difference, since that is probably what tests case-insensitive matching. The held file becomes C:\K\Tariffs\Old\Tarif003.KVC, a nested path the logs name, so it also checks that deeper folders are handled. C:\K\Tarif.KVC and the folder whose name ends in KVC stay as they are. Renaming the files is simpler than rewriting the seed logs, because the logs stand for real install output and should stay fixed.

The FIL: record in RecordsFor has to name the same place, so that appended records still point at a file that exists. I'll keep its doubled backslash after C:\K, since that odd form is probably deliberate. Any test elsewhere that names C:\K\Data or Held.KVC directly still needs a look. The tests should show that the held tariff under the Old subfolder is reported as locked and left in place, and that the other listed tariffs are removed.